The opaque block transfer carries its own helper that compares pixel addresses to choose between memcpy and memmove. That check is work the C library's memmove already does. The opaque copy, including one within a single bitmap, should use plain memmove and stay correct and fast.

Today `copy_pixels` turns both pointers into integers, checks whether the byte ranges overlap, and calls memcpy if they do not and memmove if they do. `apply_block_row` sends dmOpaque rows through it, and `CombineBlock` uses it for the case where every row follows the next in both bitmaps. The overlap test repeats what memmove already does: a non-overlapping memmove probably takes the same large-copy path the `CombineBlock` comment relies on. So the helper adds a second place to reason about overlap without giving anything back.

I will call memmove directly in `CombineBlock`, with the byte count being width times rows times sizeof(TColor32), and note in the comment that source and destination may overlap within one bitmap. I will also drop the opaque early return in `apply_block_row`. I still need to confirm how dmOpaque rows reach or skip that function afterwards, so that a row copied within one bitmap, where source and destination can overlap horizontally, still lands correctly. Tests should pin down overlapping copies within a single bitmap: shifted up, down, left and right, on the whole-width path and the per-row path.